The envelope generator (Ramper) and shaper tests run on their own harness: the `rtest` namespace and its `PluginHost` fixture. Every other module test uses `kmrtest::ModuleHost`. So there are two fixtures to maintain, and the in-memory stream type used for save/load checks is written out again in more than one place. I want the Ramper and Shaper tests on the shared `kmrtest` harness, with one stream implementation for everyone. They should behave exactly as they do now: the same declaration, colour and save/load checks.

RamperTest derives from rtest::PluginHost and uses four things from that namespace: rtest::Near, rtest::Colours, rtest::MemoryStream (including its limit field, to make a save fall short) and the fixture's Load, New and Saved. The kmrtest header already has a ModuleHost fixture, a Near and its own MemoryStream with an explicit vector constructor and a deleted copy. It counts picture colours inline with a std::set. The Protocol test keeps yet another MemoryStream, without those constructors. So the same read/write-with-limit logic lives in several places, and the Ramper and Shaper tests depend on a harness nothing else uses.

I'll move MemoryStream into one shared header. The kmrtest header and the Protocol test will both include it, and kmrtest will pull it in with a using-declaration so the `kmrtest::MemoryStream` spelling works. The shared version has to keep the vector constructor, because the save tests build streams from a file image and from a vector of kPoints - 1 bytes. It also has to keep the write behaviour where bytes past limit are dropped and the short count is returned.

I'll give kmrtest a Colours helper and use it in the shared picture checks too. The Ramper and Shaper tests probably need some of what PluginHost offered, so ModuleHost also gets Own, for the instance bytes after MODULE, and Resources, for the type's resource image. With that in place, switching the two tests comes down to the include, the base class and the namespace qualifiers. Whether PluginHost.h can then go away depends on any remaining users, which still needs a look.

The tests themselves are the check. A load must stop after exactly kPoints bytes and leave the trailing 0xEE unread. A short file must fail the load and leave the curve unchanged. A limit of 10 for Ramper and 100 for Shaper must make the save fail. The pictures must stay at 16 colours or fewer.